The AVX-512 and AVX2 FFT kernel files do not build under Clang, which is the compiler the fuzzing build uses. They need to compile there with the same per-file instruction-set targeting, so the SIMD paths get fuzzed. The GCC build should behave exactly as it does now.

Right now the AVX-512 file wraps everything after immintrin.h in GCC push_options with target("avx512f,avx2,fma"). It also pushes a diagnostic state that ignores -Wmaybe-uninitialized, because GCC 12's AVX-512 shuffle intrinsics start from an undefined vector and trip that warning inside the compiler's own header. At the end it pops both. The AVX2 file uses the same push_options/target pattern with "avx2,fma". Under Clang these GCC target pragmas don't give the functions the target, so the intrinsics probably fail to compile there. Clang expects the target on each function, and "#pragma clang attribute push" with apply_to = function does that for a whole region without annotating every function by hand.

I'll branch on __clang__ and keep the GCC pragmas unchanged in the other branch. Pops have to mirror pushes in reverse order: the diagnostic pop comes before the target pop. The -Wmaybe-uninitialized suppression is a GCC-only workaround, so I'll guard it with !__clang__. The best test is a Clang build of both files, plus checking that the fuzz target reaches the AVX paths on capable hardware.